A PKCS#11 card module that hangs or fails the probe is probed again on every run, so each run pays the full probe bound again before it gives up on that module. A failure should be remembered in the cache alongside passes, so later runs skip the process and report the earlier verdict. The remembered failure should still be dropped when the library file changes, so that a driver that is updated or reinstalled gets tried again. Probes are also about to run from several threads at once, so the cache must tolerate concurrent use.

Today ProbeCache keeps only passes. For each registration it stores the library, the parameters, the real path and a file identity. `passed()` returns the real path when the entry matches, the name still resolves to that path, and the file's identity is unchanged. A module that failed is deliberately forgotten, so that a newly plugged-in card or a fixed driver can change its answer. The cost of that choice is that a module which hangs until its bound makes every run wait out that bound again, and that is the problem I want to fix.

I'll change the interface so the caller learns both outcomes. `recalled()` returns a small struct holding passed, the real path and the detail the probe saw. `rememberPass` and `rememberFailure` both feed one private `remember(Entry)`, and Entry gains `passed` and `detail` fields. On disk, a pass stays eight tab-separated fields so that existing cache files keep working, and a failure adds a ninth field for the detail. That detail is free text, so tabs and newlines in it have to be flattened to spaces before it is written. Failures are only worth remembering for a library named by its path, since that is the only case where I know the file's identity without loading it. That gating belongs in the caller, probeModule, which still needs a look when I wire up the failure path. A recalled failure comes back as Unresponsive carrying its detail. Callers elsewhere that still use `passed`/`remember` also need updating.

Because probes will start from several threads, a mutex guards `entries_` in both reading and writing. In `remember` I take the identity lookup before acquiring the lock, while `recalled` looks the identity up under it. Tests should check that a nine-field line round-trips as a failure, that an eight-field line is still read as a pass, that a detail containing tabs or newlines survives as one line, and that touching the library file invalidates a remembered failure.